When a user saves edits, the program writes them into the file it read earlier, even if another program has since written to that file or replaced it with a different file. That silently overwrites someone else's data. Before writing, a save should notice that the file on disk is no longer the one it last left. It should then refuse with a "changed on disk" result and leave the file untouched.

Today a save such as UserEditSession::Save opens a connection, runs BEGIN IMMEDIATE and applies its pending inserts and deletes. It never checks whether the file is still the one it loaded. A copy over the path, a rename into it, or another writer's commit all go unnoticed, and our edits land on top. I want a cheap record of the file as we last left it, in the header next to DiagnoseCourseFile. Device and inode identify the file. Size and nanosecond mtime follow every write. SQLite's change counter at header bytes 24-27 follows every commit, and a connection can re-read it under its write lock. Taking the record needs its own descriptor. Closing a second descriptor while a connection is open could drop that connection's POSIX locks, so the record must not be taken then. The open should be non-blocking so that a pipe put at the path cannot hang it. Missing files, folders and pipes give nothing.

The record is refreshed after every write of our own, header swaps included, so WithConnection takes one after Sign. The session compares it before connecting, then compares the counter again after BEGIN IMMEDIATE to close the race, and rolls back on a mismatch. A missing file is left to the connection, which reports it. Tests should pin down these points. Identical fingerprints on repeated reads. The counter rises by one per commit. A replaced file gets a new inode. Pipe, folder and missing paths give nothing. A copied-over users file comes back as ChangedOnDisk, with its bytes and the pending edits intact.